Today a command aimed at a camera that is recording runs straight away, with no regard for the recording. Each command should have a declared behaviour for that case: either wait its turn or be refused outright. Commands that would disturb an ongoing capture must not slip through, and the gateway should apply the declared behaviour the same way for every command.

Right now every command is one entry in command_registry.def. The QORIN_COMMAND macro in this file expands each entry into a defineCommand call carrying the code, the CMD_ name, the parameter names, the conversions, the count message, the checks, the result and the summary. runCommandRow converts the inputs and calls the handler directly, whatever the camera is doing. Nothing in a row says how its command relates to recording, so dispatch has nothing to go on. I'll add a WhileRecording value to CommandRow, defaulting to Waits. It becomes a new argument right after the name in defineCommand and right after the handler in QORIN_COMMAND. Here I define short kWaits and kRefused aliases so the .def rows stay compact, like the existing conversion aliases.

The order of the macro parameters has to change too. That means every row in command_registry.def needs the new column, or the build fails on the argument count, which is what I want. In dispatch, cameraOf treats parameter 1 as the camera only when it is an Integer conversion and its name is exactly "cam". admitWhileRecording then gets that camera, or none, plus whether the command is refused. I want tests that cover a Refused command hitting a recording camera, a Waits command, and a command whose first parameter is something like "camera" so it doesn't count as a camera.